The main window has no place to look back at sales tickets. Once a blend is sold at the counter, its ticket cannot be listed, filtered, reprinted as it was printed, or voided from the window. A "Tickets" page is wanted after "Show Item Data", reachable like every other page, so the counter can manage past sales.

The main window header declares one pointer per page, an accessor returning a reference to each, and a Page enum whose order the binder relies on to switch tabs by index. Show Item Data is the last entry. A ticket history page needs the same three things. I forward-declare TicketHistoryPage beside the other page classes, add a tickets_ pointer initialised to nullptr, and a tickets() accessor. Tickets also goes at the end of the enum, because page(Page) probably maps enum values to tab indices. Putting it at the end keeps every existing value unchanged.

The window source has to construct the page in buildPages() and add its tab last, so the enum and the tab order stay in step. The layout test should expect "Tickets" as the ninth title, and should check that page(Page::Tickets) is the tickets() widget. The page probably brings another memo for the tonnage report, so the memo count there needs a look. A road test should sell a few blends and then drive this page through tickets().controls().